Lookups in the sorted block array get slow once the array is large. The binary search over the blocks reads the first element of each block it probes, so every step can miss the cache, and the final search inside the chosen block misses again on each of its steps. I want the search over the blocks to run on the block table alone, and the in-block search to stop paying one miss per step. Lookups must stay exactly as correct as they are now, including after in-place edits made by callers such as the selection runs.

Right now SortedBlockArray::SearchBlockEqualIndex does a binary search over _table and compares atOrBefore(_table[mid].data[0]) at each step. Every probe follows a block's data pointer into its own allocation, so in a large array each step is likely a separate cache miss, and the next step depends on the result of this one. The code tries to hide this by prefetching the data of both blocks the next step might probe. That still means one dependent miss per step, plus prefetches that are half wasted. After that, the in-block binary search walks blk.data with the same dependent-miss pattern.

The cleaner fix is to keep a copy of data[0] inside the Block record itself, as a head field next to used, capacity and gap. The table is one contiguous array, so the outer search then reads only the table, and the per-step prefetches can go. I considered keeping a parallel array of first elements instead. But the Block record is already maintained everywhere blocks are inserted, removed and copied, so a field follows it for free. The cost is sizeof(T) more per block. For the final block I'll prefetch all of its used bytes in 64-byte strides before the inner search, so those misses overlap instead of coming one after another.

The hard part is keeping head correct. Every path that changes a block's first element has to refresh it. Append on an empty last block (used becomes 1). Remove at s == 0 while the block keeps elements. Place at s == 0. The spill that moves the tail of a full block to the front of the next block changes next's first element. The spill that moves the front of a block into the previous one changes this block's first element. Splitting into a fresh block gives the fresh block a new head. The compacting rebuild sets each fresh block's head after filling it. The copy carries src.head across. InsertBlock creates an empty block, so its head is just T() until Place fills slot 0. Block construction now needs T(), which means elements must be default-constructible as well as trivially copyable; the element types in use probably already are.

The array can't see edits that callers make through At. So I'll add RefreshHead(b), which copies data[0] into head when the block exists and isn't empty, and GetHead(b) for inspection. The header comment should state this contract. SelectBlockArray edits runs in place through RunAt, so it needs a small helper that refreshes the head when pos % 512 == 0. Then every in-place write to first or last in Select, Deselect and the split path has to call it. Editing last alone doesn't change the sort key, but it does change the stored copy, and the tests compare whole elements. Other users of At on a SortedBlockArray still need a look.

There are a few edge cases. Remove deletes the block when used reaches 0, so it only refreshes the head while elements remain. RefreshHead ignores out-of-range or empty blocks. The empty-array check stays n == 0, and it now tests _table[0].head.

For tests, the shared BlockProblems invariant check should compare GetHead(b) with At(b, 0) bytewise for every block. Then every existing randomized insert, remove, select and deselect sequence checks that heads never go stale. That covers spills, splits, compaction and the in-place edits made by the selection code.